The relaxation functions jump where the tables stop. In lfpol, just past the longitudinal-field table's high-field limit, the Lorentzian's closed form is about 3e-3 off the table, so the polarization steps as the field crosses that limit. polzz has the same kind of jump where the fast-hopping closed form replaces the table. The Gaussian's pole form is also used in fields where it is not accurate enough. Fits that move across these limits then see steps in the model. The functions should be continuous in field and hop rate, and accurate past the tables.

Today lfpol_plan reads the table row when the normalised field is below lftbl_par(4). At or above it, it switches to an analytic high-field form: a Gaussian with weight 2q − 2q² and a cosine, or for the Lorentzian a·e^(−tn)·W + (1 − a) with a from kt_x. Nothing links the two sides. The Lorentzian form is about 2.9e-3 off where a 10001-point table can end, and it gets within 1e-3 only from a normalised field of about 68. The result is a visible step in field. polzz_plan has the same problem in the hop rate at tb.hn_fast, where the closed form exp(−rate·tn) takes over. The Gaussian also uses its pole form for every field past the table, but that form is good to 1.3e-3 only from q/delta 2.5.

My plan has two parts. First, make the high-field forms accurate. For the Lorentzian in lfpol I will solve the static function for the call with lorentz_field(on, 0). That is good to 1e-4 at any field. To call it from the other file, I move it out of the anonymous namespace into relax_detail. For the Gaussian in polzz, below q/delta 3 I solve it on a grid and mark the plan as solved. Above that the pole form still applies.

Second, remove the remaining mismatch at each switch. Within one step past the limit (one field row in lfpol, one hop step dlnh in log hop rate in polzz), I add the form's mismatch with the table at the limit. That correction is weighted by (1 − x)²(1 + 2x), which is 1 with zero slope at x = 0 and 0 with zero slope at x = 1. This makes the model continuous with a continuous derivative. An alternative is to blend the table and the form linearly, but that needs the table read past its end and would put a kink at both ends. Correcting by the mismatch at the edge only ever reads the table at the edge itself.

The header has to carry the extra state. I factor the row lookup into LfRows so the plan can hold both the in-table row and the row at the edge (`edge`). It also holds lor, fade, on_e, a_e and lor_e. For polzz, the correction needs a whole plan for the table side and another for the form side. A struct cannot hold itself by value, so I forward-declare PolzzJoin and hold it through a shared_ptr to const. That keeps plans copyable and read-only once made, which matters because plans are evaluated concurrently. To read the table just below hn_fast, I plan to step down to the next float value rather than reading exactly at the limit.

Edge cases: if band ≤ 0 or on_e ≤ 0 there is no fade. A huge field is clamped to 1e12 before solving, and NaN still propagates. A negative hop rate is taken as its magnitude, which changes an existing expectation in the linear-table test. The tests should check three things. At the fast-hopping limit, the value equals the table's last column. From one hop step past it, the value is exactly exp(−2tn/hn). In between, it follows the fade. A similar check is probably wanted for lfpol across on_e.